The header comments for the animation widget's draw and drawElements do not clearly say which coordinate frame each one draws in. Anyone placing an animation inside a shifted or centred screen can't tell whether the widget corner or centring offset applies. The comments should state this accurately.

Today the comment on draw says it draws the image elements relative to the widget's corner, where the widget manager has put the origin. The comment on drawElements says it does the same drawing at the widget's position in the caller's transform. Read together, they suggest both follow the current origin. I believe draw actually resets the transform to identity and then places elements at the widget's x and y plus each element's own position, in window coordinates. If so, neither the manager's corner nor the screen's centring shift moves them, and the old wording would mislead callers. I still need to confirm this against the implementation before rewording.

The fix is to the comments only. draw's comment should say it resets to identity and uses window coordinates, and that the manager's and screen's origin does not move it. drawElements' comment should say it skips the reset, so the caller's transform does move the elements, which is why owners drawing inside their own transform use it. Both keep the "only while managed" condition. A test could pin this down: with the origin translated, draw's output stays at window coordinates, while drawElements' output shifts by the translation.